An open message box can only be dismissed by the user pressing OK or cancel. Code that owns a box cannot take it away itself, for example when the menu changes. It needs to close the box unanswered, mark it cancelled, and re-enable the screen without the result function firing.

Today Finish is the only way off the screen. It holds a reference to this, and if m_screen is set it clears GUI_FLAG_DISABLED, calls m_screen->Close(this) and resets m_screen. Then it sets m_state and calls m_result. So anyone who wants the box gone has to go through Finish, which would call the result function as if the user had answered. I could add a flag to Finish to skip the callback. A separate public Close that sets STATE_CANCELLED and never touches m_result is clearer, with the screen teardown moved into a private TakeOffScreen that both share.

Close should do nothing unless m_state is STATE_OPEN, so closing twice or after an answer is harmless. It also takes a hold reference first, because m_screen->Close(this) may drop the screen's reference and free the box mid-call. The header needs the declarations, and its kaString forward declaration becomes an include. Tests should check that Close on an open box gives a cancelled state, leaves the screen enabled, and never calls the result function. They should also check that Close after Finish changes nothing.